When the updater finds a session directory recorded from an earlier run, it continues that session, and in the second phase removes it, whatever the directory's permissions. A directory that other users can read or write was not made by the updater and should not be trusted. Only an owner-only session directory should be continued or cleaned up.

Right now the updater takes the directory named under dir= in the update ini, such as a morvane_temp_N folder in the tmp dir, and carries on with it as long as it exists. The tests for this, continuedSessionStartsNoUnbuiltUpdater and secondPhaseRemovesSessionAndStartsClientRunScript, build those directories with QDir().mkpath. That leaves them with the default mode from the umask, which is usually readable by group and others. The updater creates its own session directories owner-only, so a directory with a wider mode was made by something else and should be refused. I'll have the program compare the directory's permissions with owner read, write and execute only. I won't chmod the directory into shape myself, because that would just adopt a directory someone else made.

Once the check is in, both tests would be refused, so each one sets the session directory to ReadOwner | WriteOwner | ExeOwner straight after creating it. In the second-phase test that comes after mkpath of the sub folder and before the payload is written. The second phase removes the directory, so it probably needs the same guard. A test should also show that a directory with group or other bits set is neither continued nor deleted. I still need to check how the permission reading behaves on platforms where QFile permissions are only approximate.